There is no way to select part of the picture. Dragging with the left button alone does nothing on the picture today; only the middle button, or the left one with Space held, pans. I want a left drag to select the rectangle of whole pixels between where the drag began and where the mouse is, clipped to the picture. A plain click should remove the selection, and there should be a way to select everything or nothing. Panning must keep working and leave the selection alone. While a dialog previews over the picture, no selection should be drawn or made.

There is a second problem. Space, which holds a pan, should reach the picture whenever the user has focused it: by clicking on it, by Tab, or by the window becoming active. Today it only works after the focus is set from code.

Today `mousePressEvent` starts a pan only for the middle button, or for the left button while `spaceHeld_` is set, and only when no pan is under way. Every other press goes to `QScrollArea`. A plain left drag is therefore unused, and it is the natural gesture for selecting. The view already owns the picture and its mapping from points to pixels, and it will draw the selection. So I keep the selection itself in `ImageView`, with `selection()`, `setSelection()`, `selectionHidden()` and `cornerAt()`. The area only drives the drag and forwards `selectionChanged` so the main window can show the selection in its status bar.

A drag remembers one thing, `selectionStart_`: the picture corner nearest to where the press happened. I use corners, not pixels, because a click that never moves then yields a zero-sized rectangle, and that is how "a click removes the selection" falls out for free. `selectTo` builds the rectangle from the two corners with `std::min` and `std::abs`, so dragging up or left works the same as dragging down or right. `std::abs` needs `<cstdlib>`. I expect the view to treat an empty rectangle as no selection, and I need to check that it does.

Only one drag runs at a time. A press starts a selection only when neither a pan nor a selection is under way. It also needs the left button without Space, the selection not hidden, and a non-empty picture. Anything else still falls to the old path. The release ends the selection at the release point. Suppose the grab is lost to another window and the release never arrives. Then the next move without the left button held simply ends the drag where it last was, rather than letting the selection follow a mouse with no button down. `setSelection` from code also clears `selectionStart_`, so a programmatic change cannot be overwritten by a drag in progress. `setSelectionHidden(true)` does the same, because a preview replacing the picture must not keep selecting. `selectAll` is just the picture's full rect from the origin, and `removeSelection` sets nothing.

The Space problem comes from the focus proxy. The area calls `setFocusProxy(view_)`, but Qt only hands focus to a widget with a proxy where the proxy accepts focus itself. The view's focus policy doesn't allow it, so a click, Tab or window activation never lands focus on the picture, and Space is lost. Giving the view the area's own `focusPolicy()` fixes that without touching how the keys are handled.

Elsewhere, `MainWindow` gets a selection label in the status bar, connected to the area's new signal. `present` should drop the selection when asked to, or when the picture's size changes, since a rectangle from the old size could fall outside the new one. The test state also has to include the selection so that menu items which should not touch it are checked.

Tests should pin several things. A left drag of (40, 30) at scroll (300, 200) selects `QRect(460, 320, 40, 30)`, while a panning drag keeps a preset selection untouched. A separate test should drive focus only through the window: activation, then a click after the focus went elsewhere. It then checks that Space followed by a left drag pans, without the test ever calling `setFocus()`.